In the client settings window, "Utilizza Server 1" copies whatever the IpS1 field happens to display, and the choice to show the Server 1 details depends on the path label's text. Both should follow what the window actually loaded from the settings file and the archive. The window's behaviour should not depend on its display widgets. This matches how the path and main windows are being reworked.

Today `useServer1` puts `m_ipS1->text()` into the alternative-server field. `activated` decides whether to call `showServer1` by comparing `m_pr->text()` with `kNotChosen`, even though it has just set that label from `m_state.percorso`. So the widgets act as the store of record. I want the window's `State` to hold the Server 1 address next to `percorso`. `showServer1` should record the address there, using the same `0.0.0.0` fallback when `ipServer` is absent, and then display it. `useServer1` should read that value instead of the field. The path check should test `m_state.percorso` directly. I prefer this to continuing to read the widgets, because the state is what gets saved and reused, and the other windows are moving their logic onto state the same way.

The address must reset at the right moments. `showServer1` clears it together with the fields before trying the archive. An archive that cannot be opened, or a configuration that cannot be read, therefore leaves it empty, and "Utilizza Server 1" then writes an empty address, as the cleared field did before. The constructor also clears it, so each load starts without Server 1 data even if the state outlives a window. A test should load a readable archive and check that "Utilizza Server 1" copies the stored address. It should also check the `0.0.0.0` default and the empty result for an unreadable archive or an unchosen path.